The resource-manifest reading code does not match the project's formatting style. The field tables for errors, outcome variants, provenance, records and summaries are packed by hand, with the member list hanging off the end of the opening line. The outcome-variant switch puts each case body on a single line. Other files that the formatter is being run across are in the same state. I want this file brought into the formatter's canonical layout so a format check reports nothing and later diffs stay about behaviour. Parsing behaviour must not change at all.

Today the file declares its record tables as constexpr model::RecordFields values: kError, kEmbedded, kExternal, kOmitted, kFailed, kProvenance, kRecord and kSummary. Each one is written as a type name string, a json::UnknownFields policy and a brace list of model::member or model::optional_member entries. The opening brace of that list sits at the end of the first line, and the entries are indented by four spaces beneath it. read_resource_outcome calls json::read_internally_tagged with a lambda whose switch has four cases. Each case is crammed onto one line: braces, KESTRANE_TRY_ASSIGN and break together.

None of this is wrong at runtime. It is simply not what the formatter produces, so any run of it over the file rewrites these blocks. Sibling files are getting the same treatment: the collector protocol's capability name tables and field tables, the manifest source table, and the test helpers with one-line case bodies. That points to one formatting pass across the tree rather than a fix local to this file. Leaving this file out would keep it noisy under a format check and would mix whitespace churn into the next real edit.

I could add clang-format off/on guards around the tables to keep the compact hand layout, since it reads like a table. That would make these blocks special, though, and the neighbouring files are accepting the formatter's output rather than fencing it off. So I take the canonical form. When the three arguments fit, they align under the opening brace of the braced initializer. When the type name plus first member would exceed the column limit, as with kProvenance, kRecord and kSummary, the initializer breaks right after the brace with a four-space continuation. The switch cases each get their own block, with the assignment and the break on separate lines, and the read_internally_tagged call breaks after its opening parenthesis.

The thing to watch is that no token changes. Member order, JSON keys ("code", "mediaType", "urlSha256", "finalUrlSha256", "receivedBytes", "embeddedBytes" and the rest), reader functions and presence arguments must all survive untouched. The presence arguments are json::Presence::optional on redirects and json::Presence::defaulted on provenance. The order of the switch cases matters because variant indices 0 through 2 map to Embedded, External and Omitted, with default taking Failed. The continuation line carrying json::Presence::defaulted for the provenance member is already where the formatter wants it, so it stays as is. UnknownFields::skip stays on every table in this file.

Nothing else in this file needs to change, and the declarations near the top and the reader wrappers between the tables and read_resource_outcome look already conformant. The other files in the pass probably need the same scrutiny for accidental token edits. The formatter configuration itself still needs a look to confirm this is its output and not an approximation.

For testing, the existing resource manifest round-trip and parsing tests should pass unchanged, since the compiled tables are the same. The one thing worth pinning down is idempotence. Running the formatter in check mode over this file afterwards should produce no changes, so a format check in CI would catch any regression to hand layout.